The command table's button captions and hints are plain string views whose encoding is only a comment. Nothing stops a UTF-8 or other-encoded text from landing there. They should carry their Windows-1251 encoding in their type, as other program texts now do, so a mix-up fails to compile.

Today CommandInfo holds caption and hint as std::string_view, with a "Windows-1251" note in the comment. The _w literal operator is being changed to yield a Cp1251View instead of a string_view. Findings, FormatRow, the report documents and their AddErrorLine/AddNoteLine/AppendLine are moving to Cp1251View and Cp1251String. So the command table should follow: caption and hint become Cp1251View, and the comment no longer needs to state the encoding. I leave name and button as std::string_view, because they are ASCII identifiers, a command-line word and an object name, not display text.

The table entries are probably built from _w literals, so they should compile unchanged. Any code that reads caption or hint as a string_view will need a look, most likely the GUI that sets button texts and the CLI help output. Those spots now have to go through an explicit conversion or bytes(). A test should check that each command's caption and hint still hold the expected bytes.